Running the application with a project file as an argument (for example `kelvara FILE.kelvara`) ignores the file and only opens the main window. The named project should open once the main window appears, so that file associations and shortcuts can launch straight into a saved project.

Right now main builds the session, the prompts and the main window, then shows the window and enters the event loop. It never looks at the command-line arguments. The main window will get a StartProject field, and FormShow's deferred step will open that project after the splash. So main only has to fill that field before show(). I take the first argument after the program name that does not start with '-' as the file and stop there. That way option-style arguments that Qt or the platform pass are skipped, and any extra file names are ignored. I turn the argument into an absolute path with QFileInfo, so a relative name still resolves correctly after a file dialog changes the working directory.

A test should check that setting StartProject opens the project window once, after the splash, using OnProjectWindow. It should also check that an empty StartProject with SplashMilliseconds at 0 opens nothing.